When we load 7-Zip's codec library, we only get the codecs built into that library. An installed 7-Zip can also carry extra codec plugin modules in a "Codecs" folder next to its library. Some users have these, for example for formats or methods the main library lacks. Archives that need those codecs fail to open or extract with us, though 7-Zip itself handles them. We should pick up the plugin modules that sit beside the library we use and beside an installed 7-Zip's library. We should also be able to report which modules were loaded.

Today the code library's Load tries each candidate path and, on success, resolves the entry points and returns. It keeps nothing about where the library came from. CreateArchive asks m_createObject for an IInArchive and hands it back as is, so any handler we create only knows the codecs compiled into that one library. It does not check that the returned object pointer is non-null either. It only checks the return code. I want to tighten that, because I am about to call into the object.

First I need the library's real file path. The candidate string may be a bare name that the system's safe search resolved, so I ask the platform for the loaded module's file name and fall back to the candidate only when that comes back empty. From that path I take the folder, up to and including the last slash or backslash, and append "Codecs" plus the same separator. Next come the Codecs folders of installed 7-Zips. The platform layer already reads the Path64/Path registry values for library candidates, so I factor that into a shared InstalledCodecFolders and reuse it. The library we use is often the installed one, so the same folder can show up twice. Windows paths are case-insensitive, so I compare with towlower and not with plain equality. The folder beside our own library goes first, because its modules are built for it.

The actual loading, and attaching the modules to a handler, belong in a separate CCodecModules object. It is reference-counted, so a handler that took the modules can hold on to them. The library keeps one reference and drops it in Free before unloading the library itself. By that point the handlers should be gone, and the modules must not outlive the library they plug into. Free also clears m_path. CreateArchive attaches the modules to each new archive when any were loaded. ModulePaths returns the loaded list, or an empty one, so callers can report it. The folder listing needs a platform helper that enumerates files ending in .dll. It should sort the results so the load order is deterministic.

Tests should cover several cases. A library with no Codecs folder must behave exactly as before. An installed folder that differs from the local one only in case must be searched once. ModulePaths must be empty after Free. CreateArchive must return null when the factory reports success but yields no object.